A child process forked after the library started its ORB can hang at exit. Static destructors release ORB and naming-context references that belong to the parent. Releasing one can wait on an ORB lock that a parent thread held at the fork. Such a child should exit cleanly, while normal unload still releases the references.

Today g_orb and g_namingContext are plain static CORBA _var objects, and g_keptSets is a static vector of pairs holding NamingContext_var. At process exit or library unload, their destructors run unconditionally and release those references. In a child forked after the ORB started, those references are the parent's. Releasing one can block on an ORB lock that some parent thread held at the moment of the fork, and that thread does not exist in the child. There is already an orbLeftInParent() check and a kOrbLeftInParent message, so I can decide at destruction time whether to release.

Rather than add atexit hooks or explicit teardown, I'll wrap each such static in a unique_ptr. Its deleter deletes the held object only when orbLeftInParent() is false. Otherwise it deliberately leaks. This keeps unload behaviour intact in the ordinary process. Call sites change to dereference: *g_orb, g_orb->in(), g_keptSets->. Other process-wide holders of references probably need the same treatment and need a look. A test should fork after ORB init, let the child exit, and check that it exits without hanging.